The warnings about an empty sent exchange, both when a contact is saved and when Cabrillo is generated, always say "Check the station settings (State)". Many contests send something else, such as a CQ zone or ITU zone. The warning should name the settings that this contest's exchange actually lacks, using the names the station settings window gives them, so the operator knows what to fill in.

Today CabrilloEmptySentWarning takes only the log. It counts the lines with an empty sent exchange and appends a fixed "(State)" hint. The entry-save path in CommitEntryContact repeats the same fixed text. For CQ WW or YU DX the hint points at the wrong field. To name the right one, the warning needs the contest and the station settings, so its declaration gains those parameters and the Cabrillo window passes contest_.StationCFG. I will not keep a second table of which contest reads which setting. Instead I ask the contest's own send rule: for each empty field among State, CQ, ITU and Cont, I set it to a placeholder and check whether GetSentExchange starts returning something. Both warnings will share one helper so their wording stays the same.

There are edge cases. If several fields are lacking, as in IARU HF, all of them are listed, separated by commas. If filling no single field produces an exchange, the hint ends without a parenthesised list. Tests should pin the exact text for CQ zone, ITU zone, User exchange and the combined IARU case in the entry path. They should also check that the Cabrillo warning contains "Check the station settings (User exchange)."